The kernel headers all sit in one flat directory. That makes the subsystems hard to tell apart and the tree hard to navigate. We want the headers grouped by subsystem (core, mm, fs, block, locking, machine), and every source file should still build against the new layout.

This machine source file pulls in about a dozen headers straight from the flat kernel directory: blkdev, cpu, faults, fs, mm, module, notifier, printk, sched, sync and uaccess, plus its own machine.h. Once the headers move into subsystem directories, those paths stop resolving. I have to point each include at its new home. cpu, faults, module, notifier, printk and sched go under core. mm and uaccess go under mm, fs under fs, blkdev under block, and machine.h under machine. host/hostops.h and internal.h keep their current paths.

The awkward one is sync.h. Rather than move it as-is, I include locking/wait.h instead. I am assuming the wait primitives this file uses now live there. That still needs checking: if this file also uses mutexes or spinlocks, they may now come from a different locking header and would need their own include. I prefer exact paths to adding include directories to the build, which would only hide the grouping. The check here is simply that this file and the rest of the tree compile cleanly with no leftover flat-path includes.